The dates module carries its own private routine for stripping leading and trailing characters with code 32 or below. The same rule is applied everywhere in the program, so this private copy duplicates shared behaviour and could drift from it. Month-name lookup should rely on the program-wide trimming rule. The zero-padded number list should be built the same way as other two-digit text in the file.

Right now `monthNumber` lowercases the result of a local `trimmed` helper. That helper walks in from both ends while `unicode() <= 32` and returns the middle with `mid`. Its own comment says the rule applies "as everywhere in the program", so the project probably already has a shared version. I'll include "archives/Win1252.h" and call `Win1252::trimmed`. It seems to return a view rather than a `QString`, since the call has to be followed by `.toString()` before `asciiLower`. I still need to check that the shared function uses the same `<= 32` cutoff, so that month lookup doesn't quietly change what it accepts. Then I drop the local copy.

While I'm in the anonymous namespace, `numberItems` repeats the zero-padding format that `twoDigits` already does. I'll move `numberItems` below `twoDigits` and have it call `twoDigits` so the format lives in one place. Tests should check that a month name with surrounding spaces, tabs or control characters still matches, in any case, and that an all-whitespace input matches nothing. They should also check that `numberItems` still yields "01" through "09" before two-digit values.